The radial-dilution correction has to behave sensibly when a single step of its integral overflows. Today one huge value can push the running integral to infinity or NaN, and every corrected point after it is ruined; the last point can end up at minus infinity. A step that is not a finite number should leave the integral unchanged at that point. The average test also needs a rethink. The averages are moving to a faster scheme that rounds a little differently, and the test should check the results to a tight relative tolerance instead of bit for bit.

I am reworking how averages and the radial-dilution correction are computed. The header changes show where this is going. The old running sums (`sum_`, `mean_`, `squares_`, `count_`), which were reused while the first set stayed the same, give way to prefix rows over all prepared sets. Each row holds counts and double-double sums of values and squares, so the average of any window is the difference of two rows. The correction's own scratch also moves into two `CorrectionPoints` slots. Both changes alter what the tests can promise.

`AveragesAreTheMeanAndDeviationOfTheirSets` currently asserts exact equality between `Avgs().Value`/`StdDev` and a mean and deviation recomputed from the named sets. A window taken as the difference of two prefix rows does not round the same way as summing that window from scratch. The double-double keeps precision, but the last bit can still differ, so exact equality is the wrong contract. An absolute tolerance would not scale with the data. A per-point relative tolerance breaks down near zero crossings, where the mean is tiny and cancellation dominates. So for each curve I track the largest |mean| and largest deviation, along with the largest error in each, and require the error to be within 1e-12 of that curve's largest value.

Some things must stay exact regardless. A refused grid point still has to carry `DefaultNegativeTag` in both value and deviation, exactly where no set has data. A deviation computed from a difference of squares can go slightly negative through cancellation, so I assert it is non-negative everywhere. Where only one value contributes, it must be exactly 0.0. A tolerance would hide a small nonzero residue there, and that residue would be a real bug.

For the correction, the integral adds a half step at each point, and with inputs near 1e308 that step can overflow. Once it does, the sum becomes inf or NaN and poisons every later point. The intended fix is to skip a step that is not a finite number, so the integral keeps the value it had at the previous point. I prefer this to clamping, because a clamped step would add an arbitrary large contribution. I also prefer it to refusing the whole curve, because the rest of the curve is fine.

The new test, `StepThatIsNotANumberHoldsTheIntegral`, reuses the setup of the earlier series test, where c·e^x1·Δ = 0.5. Over ten rounds the expected value is the alternating sum of (-0.5)^i for i from 0 to 10. The test covers two placements of the bad step.

First, the overflow sits at the last point of {1, 1, 1e308}. The first point must stay exactly 1.0, the middle point must match the ten-round series to 1e-12, and the last point must come back as exactly 1e308, not minus infinity. Second, the overflow sits in the middle of four points. I compare that run against one where the middle value is 0, meaning a point that adds nothing. The middle point must stay 1e308, and the two points after it must equal the zero-run results exactly. Exact equality is justified here because both runs feed identical integral contributions downstream.